The sync handlers for spare-part inventory (general stock, technician stock, movements, adjustments, assignments, write-offs and receptions) need shared client helpers that the module client lacks today. One fetches a list without failing when the server sends no list. One accepts a status of "ok" in any letter case. One gives a readable error message. Without them, each handler would repeat this logic and drift.

Today `ClienteModulo::listar` takes a message to use when the answer has no list, which suits a download that must fail. The stock rebuild needs the opposite: a GET with query parameters where a missing or non-array "data" just means nothing to rebuild. So I add `listarSiHay(ParametrosApi)`. It checks "data" through `json::miembro`, returns an empty vector unless it is an array, and moves only object elements out. Non-objects are skipped rather than rejected. The header template `listarComo` is split so its parsing half, `leerComo`, can take these objects directly, and that half keeps the off-GUI-thread path for long lists.

`estadoOk` demands the exact string "ok". Adjustment, assignment and reception answers need a case-insensitive check, so `estadoOkEnMinusculas` lower-cases the text form of "status", with an absent one treated as empty. `mensajeORespuesta` gives "message", falling back to the whole answer as JSON text. Tests should cover "data" missing, null, a non-array and a mixed array; "OK", "Ok" and a missing status; and a message present versus absent. The new inventory handlers in the sync dispatch will call these.